In the flight log viewer's playback, the panel menu and the export panel do not reliably get clicks and drags: the replay map and video views underneath take the pointer first. Panels drawn over the map should get input first. The viewer also needs an overlays side panel, like the fly screen's.

Right now drawFlightLogMapAndPanels draws the open side panel (details, sensor health, side view) and then calls drawReplayMap at its end. The screen draws the panel menu and the export panel afterwards. The comment I'm writing states the rule: the widgets drawn before the map take their pointers first. So the map already sits after the side panels, but it comes before the menu and export panels, which then lose input to it.

I will split the map into its own drawFlightLogMap, declare it here, and have viewFlightLogScreen call it as the very last draw in that block, after the menu and export panels. The other option is to pull those two panels into drawFlightLogMapAndPanels, but they use the screen's own layout (below, metrics), so that would tangle the code. I still need to check that the map is drawn under the same conditions as before. While I'm in that switch, I'll add the ViewerPanelOverlays case that calls drawOverlaysPanel. A test should open each panel and check that a press inside it acts on the panel and does not pan or zoom the map.